When the lock store briefly refuses writes, for example because its disk is full or another connection holds it, a generation's end or a recovery-session Delete can leave the generate set locked. A hold lift or claim give-back that fails is only logged. A Delete that commits and then cannot lift its hold leaves a hold that no session names, so the set stays locked until the session closes or dies, or indefinitely. What is wanted:

- Refused lifts and give-backs are completed automatically once the store accepts writes again.
- A Delete either removes the session together with its hold, or fails with one message and keeps both.

Today, the start's hold in `HoldForStart::Lift` is lifted with `LiftGenerationHold` inside `LoggingFailure`. A refusal there is only logged. The hold then goes only when the session's locks are dropped, which happens when it closes or is found dead. Claims are handled the same way: `DeletionClaim`'s destructor and `VqsGenerationLockTakeover`'s destructor call `ReleaseGenerationClaim`, and a refused give-back is logged and forgotten. For a user whose connection stays open, the set stays locked, and neither she nor anyone else can generate it again.

The Delete path is worse. `VqsDeleteRecoverySession` deletes the session in a transaction, checks `VqsTransaction::IsOk()`, and only then calls `HoldGoingWithSession::Lift`. If the store refuses that lift, the session row is already gone, so the hold stands with nothing naming it. No restart can take it over and no session end cleans it up. The current comment claims the hold is "left standing, named by the session still there", but that only holds if the deletion itself failed. It is not true when the lift after a successful commit fails.

For the best-effort releases, the proxy now offers counterparts that record a refused lift or give-back as owed by the session. The session retries it once the store takes writes, and the refusal is still thrown. I'll switch `HoldForStart::Lift` to `LiftGenerationHoldWhenTaken` and both claim destructors to `GiveBackGenerationClaim`. `GiveBackGenerationClaim` is a no-op when nothing is held, just as `ReleaseGenerationClaim` returned false in that case. I'm keeping `LoggingFailure` around these calls because they run in `noexcept` or destructor context. The thrown refusal is then only a log line, while the retry does the real work.

For Delete, retrying the lift after commit is not the right fix. The deletion should not commit at all while its hold cannot be lifted. So I'm moving the lift inside the transaction scope as `LiftBeforeCommit(transaction)`, called only when `DeleteObject()` succeeds. On success it clears `m_genSet`. On a `VqReportableException` it reports through `deletion.ReportFailure(IDS_CANNOT_DELETE_OBJECT, error)`. That should fail the transaction and show the user a single message. `m_genSet` stays set, so the destructor probably keeps the session carrying its hold, and its Restart still works later. The function then simply returns `VqsTransaction::IsOk() != 0`. `IDS_CANNOT_DELETE_OBJECT` is a new string id alongside the other local ones. I still need to confirm its text suits this use.

One edge case needs care. The lift goes through the lock store in its own step, not inside the repository transaction. I should check what the store owes, and what the session owes, if the commit itself fails after a successful lift. The intended contract is stated in the comments: from the commit on, session and hold are gone together, and anything still owed is given back without a step from the user. The class comment needs rewriting to match, and so does the `HoldForStart` comment, which should no longer mention deferral to session close.

For tests, I want to use the refused-lock-writes fixture in both its modes, disk full and store held. For a generation's end, the tests should check three things:

- A give-back thread has something owed.
- After the longest retry delay on the test clock, nothing is owed and the set has no persistent lock.
- Another user's `ClaimForGeneration` succeeds, and her own next Generate System starts.

For Delete, I need two moments. If the store refuses before the lift stands, the session stays with its hold, one message is shown, and Restart runs once writes come back. If it refuses from the commit on, both the session and its hold are gone, and the remaining give-back completes on its own.